Some damaged question files open without complaint. A file cut short, or one whose question count is too large to read, loads as blank questions, and a later Save writes them over the file, destroying what a recovery tool could still read. The user should be told how many questions could not be read, or that the count could not be read. Save should then ask for a new name. A save that was killed can leave a copy beside the file; the next save should keep it under a name of its own and say so, once. An empty version 1.0 set should open cleanly.

Today ReadCurrentFile sets currentFileUnread only when the format number is not a known one. A damaged file still reads as Loaded, so nothing is shown and Save writes over it. The reader is gaining a report that counts the questions it had to make up and says whether the count was not taken. So the window state has to treat either of these as unread, and show a File Error message with the Exclamation icon. The start-up cases in this test should pin the exact wording. For "3" followed by one full record and a cut-off second one, the text is "2 questions of this file could not be read…". For a count of 4294967295 in a 1.1 header, the count is not taken, no questions load, and the message says the number of questions could not be read. Both cases end with the file marked unread.

Because damage is now reported, one existing case no longer means what it says. "1.0 records in a 1.1 header" put a CRLF after the count and then a TAB. Layout 1 skips only one byte before a record, so the line end shifts the fields, and the case would now count as damaged. I mean it to be a clean read, so the record should follow the count with only the TAB between them. It still expects no message and a file that Save may write. I also want to cover "0\r\n" as an empty set of version 1.0. The reader now accepts it, so it should open with no message and not be marked unread.

WriteCurrentFile is passing a list to WriteQuestionFile for the copies that a killed save left behind. When the list is not empty, it shows one Information message. I chose a single message after the save, not one per copy found, because once a copy is renamed no later save finds it again. The message belongs to the save that did the renaming, not to opening the file.

The new test writes set.que and a stray ".set.que.zentu-Ab12Cd" beside it, then saves twice. It expects exactly one message, with caption "Interrupted Save". The message text should be the fixed sentence, then a line break, then the kept path. That path should start with set.recovered- in the same folder and hold the stray copy's bytes, while set.que still holds what was saved. The naming by time and the locking rules belong to the file-writing layer's own tests, so this test only checks what the user is told.